Parsing of server reply frames is inconsistent across the client. When a frame is malformed or lacks a required field, protobuf writes its own error line to the log, and an oversized length is cast straight to int. Every place that decodes a Respond should reject bad frames the same way, quietly and safely.

Right now verifyQueryFirstMessage calls respond.ParseFromArray(buffer->data, static_cast<int>(length)) on the uint32_t length that SocketBuffer::receive returns. The same pattern sits in getNextMsg and in ZVSocketClient::receiveConnectResponse. ParseFromArray also checks required fields, and when one is missing protobuf prints its own error line before returning false. We already throw a ZVException with our own text in that case, so that extra line is noise. The cast to int also silently wraps any length above INT32_MAX.

I'll put a single inline parseRespond next to ResultStream, since that header is already included by the result set and the socket client can include it too. It rejects lengths above INT32_MAX, then calls ParsePartialFromArray followed by IsInitialized. That keeps the missing-field failure but skips protobuf's log line. Each call site keeps its own exception and message. A test should show that a frame missing a required field fails to parse and produces the same exception as a garbled one. A second test should show that a huge length is rejected before the cast.